Menu sound effects are played by bare numbers: 1 for a confirmation, 2 for a cancel, 3 for a refusal, 4 for pausing, and 0 for cursor moves. These numbers are scattered across the stage select, title, option, world map, play and story menu scenes. A reader has to remember what each number means, and one mistyped number plays the wrong sound with nothing to flag it. The calls should name the sound they mean, and every scene should behave exactly as it does today.

In the stage select scene, StartStage plays sound 3 when LoadStage fails and sound 1 when it succeeds. StateSelect passes 0 as the sound argument to DS_PlayOnDirectionKey and plays 2 on the cancel button. The same numbers carry the same meanings in the title, option, world map, play and story menu scenes. So I want one named constant per meaning, shared by all of them: decide, cancel, refused, pause and cursor. A local enum in each file would only duplicate the mapping and let it drift apart. The constants probably belong next to PlaySe's declaration, and their values have to be the current numbers.

I leave the second argument of DS_PlayOnDirectionKey (2 or 3) alone. It is not a sound ID, and its meaning is unclear, so giving it a sound name would be wrong. The cursor constant must equal 0 exactly, since that argument was a literal 0 before. This change must not alter behaviour, so the test is simple. Each call site should still send the same value as before, and a search should find no leftover literal sound IDs in these scenes. Other scenes not covered here still need checking for remaining numeric PlaySe calls.